The public accessors of the secured action class carry no doc comments. Their owner parameter, SecurityId and its setter, ActionDesigner's setter, Options and setOptions, DisabledMessage and its setter are undocumented. So the generated API reference has nothing on what each one means, or on which setters make the action due for an update. Every public member should be described briefly.

TzkAction exposes security properties through plain getters and setters, and only a few are commented today: ActionDesigner and the effective-option accessor. The constructor's owner argument, SecurityId, Options and DisabledMessage say nothing about their meaning. They also don't say which setters have side effects. setSecurityId and setOptions are defined out of line, probably because they mark the action for an update. setActionDesigner and setDisabledMessage are inline stores. The sibling headers are getting the same treatment: the action list, logon check, audit trail, image list and others. So this is a documentation pass, and a one-line /// comment per member keeps the style consistent.

I want the comments to state only what the code shows or what the neighbouring list header confirms. The owner becomes the QObject parent. soParent, the default, defers to the list's option. The disabled message is shown when the user lacks the right and the option is the message mode. For the two out-of-line setters I'll say they make the action due for an update, which matches how the list header describes its own setters. The trivial setters just cross-reference their getters. No behaviour changes, so there is nothing to test beyond the documentation build picking up the comments.